The test that starts the VPN twice while the host holds its answers never checks what happens when those answers arrive. Both starts are fired and forgotten, and any held calls are dropped unanswered when the host is torn down. I want the test to show that each start finishes on its own answer, in any order, without extra log lines or unhandled errors.

Right now the double-start test launches both `startVPN` calls through `startWithoutWaiting`, checks that two "connecting" lines are logged, and checks that the host saw two calls, the second being `startVpn`. With `holdAnswers` set, the host keeps the result callbacks in `held`. Nobody ever invokes them, so the coroutines stay suspended until the fixture resets the notifier and host. That tests nothing about completion and leaves chains dangling. I'll keep the two tasks as `QCoro::Task<>` values instead. Then I answer the second held call first, await the second task, and verify the first is still not ready. After that I answer the first and await it. This pins down that each start resumes only on its own answer, not on whichever comes back first. The log must still be exactly two connecting lines and `unhandled->texts` empty.

Other tests may also leave held calls behind, so `cleanup` should answer whatever remains in `host->held` with "connecting". It moves the vector out first so invoking callbacks can't disturb it, then flushes posted events before resetting the notifier. This ends those chains cleanly rather than dropping them with the host.